The quote subcommand of tasvel-cli carries its own private copies of several things that other subcommands also need. These are reading a date given on the command line in ISO or display form, printing a usage error, picking the establishment category from an option or from the desktop program's stored setting, and formatting the nights/rate/bruto/IVA/total figures. Every new subcommand that needs these would copy them again, and the copies would drift apart in wording and behaviour. The helpers should be shared across the CLI, and the quote command's output and error messages should stay exactly as they are now.

Right now the quote command file defines everything it needs in its anonymous namespace. ReadCommandLineDate tries ParseIsoDate and falls back to ParseDisplayDate. UsageError prints "tasvel-cli quote: " plus the message and a blank line to stderr, then the quote usage text, and returns kExitUsage. ChosenCategory reads the stored TipoHotel profile value through SettingsStore when no option is given, and otherwise parses the option with std::from_chars, rejecting empty input or trailing characters. RunSingleQuote builds its five-line summary inline with FormatAmount and a comma separator. None of this is specific to quoting except the usage text and the "quote" prefix.

The need is reuse. Other subcommands will want the same date parsing, the same category resolution with the same error wording, and very probably the same figure block. If each command keeps its own copy, they will diverge. So I'm moving these into a shared CLI support unit. Its header becomes the one include here, and the Amounts, SettingsStore and charconv includes can go because this file no longer touches them directly.

I could leave UsageError local and only move the parsers. But the prefix-plus-usage pattern is the same for every subcommand. Only the command name and usage text vary. So I'm making a shared UsageError that takes the command name, the message and the usage text. Locally I'm adding a thin QuoteUsageError that passes "quote" and kQuoteUsage, so the call sites stay short. This keeps the stderr text byte-for-byte the same as long as the shared version builds "tasvel-cli " + command + ": " + message. That needs checking when I write it. The figure block becomes QuoteFiguresText(quote, rate->label). It must still produce the Noches, Tarifa, Bruto, IVA and Total lines, with amounts formatted using ',' and the euro suffix.

For edge cases, the category fallback behaviour has to be unchanged. A missing option still yields the stored value, with -1 when nothing is stored, and it is left to RateForCategory to reject an invalid one. The from_chars checks for an empty string, a parse error and a partial parse have to move over intact. The error message, which names the range 0 to 18, has to stay the same. The date fallback order, ISO first and then display format, must also be preserved. The message for a bad date still names whichever of the two dates failed first.

Beyond this file, I need to create the shared header and source, add them to the CLI build, and make sure nothing else in the CLI still defines a clashing UsageError or ReadCommandLineDate. The batch path probably formats its CSV line separately. It is not touched here, but it may be worth checking whether it duplicates anything the new unit now offers.

Tests should pin the exact stdout of a single quote: the five lines with comma decimals and the € suffix. They should pin the exact stderr prefix and usage text for missing dates, an invalid date, a malformed --category such as "3x" or an empty string, and --batch combined with extra arguments, each with the usage exit code. Unit tests for the shared helpers should cover both date formats and the category parser's rejection cases.